The simulator's dump reports whether each hosted service is running, but it gives no sign of which requests a service has received. When a workflow test misbehaves, there is no way to tell whether the client ever called a given method, or how many times. I want the dump to show, for every service, how many requests arrived, grouped by method name. Requests that fail should be counted too. The counts should survive a service being stopped and started again. The number of distinct method names kept should be capped, so that a client sending junk cannot make the table grow without limit.

Today ServiceHost builds a Server for each start, and the Server hands each request straight to SimService::Handle. It holds the SimService and a generation number. Nothing records what was called. Because the Server is destroyed on Stop and a new one is made on Start, any counter kept on the Server would reset with every restart. So the counts have to live on the ServiceHost. I will pass the host into the Server in place of the bare service, and read the service back from host.mService. Process then calls a private ServiceHost::CountCall before the try block, so that requests which throw are counted as well.

CountCall reads the "M" entry of the request with TryCast to NQ_TString. When that is missing or is not a string, the name is empty rather than the call failing. The map gets its own mCallsMutex, separate from mMutex. Start and Stop hold mMutex, and Stop probably waits on the event loop, so sharing that lock with request processing could deadlock. The map is capped at kMaxCountedMethods names. Once it is full, any name not already present is counted under "*". Names that are already counted keep incrementing as normal. CallCounts returns a copy of the map taken under the lock.

The header needs the new members and the includes for map, string and cstdint. Simulator::Dump needs a "Calls" dict keyed by host name, with a UInt64 per method. The test should call one method, make a Logon request that throws, restart the service, and call the first method again. It should then check that the first method reads 2, that Logon reads 1 despite failing, and that a method never called is absent, which reads as 0.